The test helpers that drive the launcher's dialogs can read and choose rows in list boxes, but they cannot do the same for drop-down lists. The Customize dialog is gaining a drop-down of saved add-on sets. Its tests need to read that drop-down's rows, see which row is selected, and pick a row the way a player would.

The test-helper header declares list-box helpers: ListRows, ListSelection, SelectListRow and DoubleClickListRow. It has nothing for combo boxes. The Customize dialog now fills an IDC_CUSTOM_SET combo from stored sets. It reacts to a choice by swapping the chosen list and enabling Delete set, so the tests need three combo helpers. ComboRows returns every row's text. ComboSelection returns the selected row's text, or an empty string when nothing is selected. SelectComboRow sets the selection and then sends CBN_SELCHANGE to the parent.

Setting CB_SETCURSEL on its own would not notify the dialog, and the dialog only acts on the player's choice. The helper therefore has to send the notification itself, the same way SelectListRow probably does. Passing -1 means no row, which lets a test clear the selection. A test's find-by-name can miss and produce an index past the end, so how that index is handled needs a look. The definitions belong in the matching source file. A test should check that choosing a set refills the chosen list and enables Delete set.